The main-window tests have grown a layer of checks that only restate the form's layout: one test walks a long list of widget and action object names, and another asserts a menu separator and the exact button counts and exclusivity flag of the option groups. These break whenever the form is rearranged even though nothing a user sees changes, and they duplicate coverage already given by the caption, menu and startup-state checks. I want the main-window suite trimmed to tests that check visible behaviour, so form edits don't cause spurious failures and the suite stays easy to read.

Right now the fixture carries a small template, child<T>, that wraps window->findChild<T*> with QString::fromLatin1, and label() goes through it. Its only other caller is EveryDesignNameExists, which feeds it a hand-kept array of dozens of designer object names (Image1, Frame1, Check1 through Check8, Option1 through Option11, Command1 through Command14, StatusBar1 and so on) plus a second array of QAction names such as mnuOpen, aaa and mnuList, and asserts that each one is found. CaptionsMenusAndStartUpStates additionally asserts that ui.aaa is a separator, that dateFixGroup is exclusive with 4 buttons, and that languageGroup has 7 buttons.

The trouble is that these assertions describe the form file, not the program. The name list is a second copy of the layout that must be edited whenever a frame is renamed or merged, and the ui object already exposes the widgets that the other tests actually touch as typed members, so the behaviour-facing checks reach them without any string lookup. The separator and the group sizes are likewise layout facts; what matters to a user is that choosing Option9 clears Option11 and that no date-fix choice is made at start, and both of those stay covered by the remaining expectations on checkedButton() and isChecked().

I could keep the name test and just shorten the list, but any partial list is arbitrary and still goes stale. I'd rather drop it whole, along with the separator and count assertions, and keep the caption, shortcut, menu-order and start-state checks such as mnuAbout0 ending with mnuWEB0's menu action. This matches the clean-up going on in the neighbouring suites, where overlapping cases are folded into one test that carries the behaviour, for instance the open-loader size tests and the preview clean-up tests, and the startup-text unit tests are dropped.

With the name test gone, child<T> has a single caller, so I'll inline it: label() calls window->findChild<QLabel*>(name) directly. That passes a const char* where a QString is expected, which relies on the implicit ASCII conversion; I still need to check that the test target isn't built with QT_NO_CAST_FROM_ASCII, since the old helper's explicit fromLatin1 may have been there for that reason. If label() is asked for a name that doesn't exist it dereferences null exactly as before, so that edge case doesn't change.

What the remaining suite must still pin down: StartUpSetsCaptionPanelsAndOutputPaths keeps checking the panel labels and both output paths built from the kit directory; CaptionsMenusAndStartUpStates keeps the check-box captions, the Open and Quit shortcuts, which widgets start disabled, Option11 checked with no date-fix button chosen, and that checking Option9 unchecks Option11. Those are the observable guarantees, and none of them depends on how many buttons a group holds or what a separator is called.